Tests cannot check how the file manager behaves when a different user account holds a lock on one of its lock paths, such as the player folder's lock file, the files folder, or the files folder's lock file. The test lock helper needs a way to hold such a lock as another user, so that a run by one account is shown not to be stopped by another account's lock.

Today LockHolder forks a child that closes every inherited descriptor above 2 except its end of the ready pipe. The child opens the path read-only with O_NOFOLLOW, tries a non-blocking exclusive flock, and writes 'y' or 'n' back. The child always runs as the test's own user, so a test cannot put the lock in another account's hands. I am adding an optional uid_t, defaulting to none, so existing callers stay the same. After the descriptors are closed and before the open, the child drops supplementary groups and then sets the gid and uid to that number. The order matters: setgroups and setgid have to come before setuid, because they fail once root is given up. If any of these calls fails, the child exits at once with status 1 and never writes to the pipe. I need to check that the parent then reports the lock as not held.

The group uses the same number as the user, and the header comment should say so. That avoids adding a second parameter. Only root can switch users, so the startup test skips when geteuid is not 0. It uses 65534 and makes the files 0644 and the folder 0755, so the other account can open them read-only. The test should confirm the run still ends with result 4, never logs "Outra execucao" or "Execucao sem trava", and exits with code 1.